In a tick series, one-minute history rows are drawn wrongly. When the server or the cache answers with whole minutes, one minute's trade is copied into many of the two-second tick slots in that minute instead of appearing once. So the tick list shows the same trade again and again, and the sizes shown add up to far more than the minute's volume.

Each minute row should show up exactly once, in the two-second slot where the minute starts. The other slots in that minute should show no trade. This must hold for the first answer, for slots scrolled in at either end, and for slots filled from the cache.

ApplyIntradayRows walks the records for each incoming row and decides which ones the row may fill. Today it skips a record only when start + 60 <= starts[r], when the record is already valid, or when the covered range does not hold the record's span. That bound treats a row as covering the whole minute after its start. For minute bars that is correct. For tick slots two seconds wide, it means a minute row fills every still-empty slot whose start lies inside that minute. Because scrolling and cache answers deliver the same minute once per newly exposed slot, each of those slots ends up holding the minute's price and full size. The list repeats the trade, and the sizes shown add up to a multiple of the volume.

The fix is to let a row fill a record only if the row starts in that record. A row that started before the record's start should fill nothing there. So the first skip condition becomes start < starts[r]. For minute records this still lets a row land in its own minute. For tick slots only the slot containing the row's start time qualifies. The slots after it in the same minute stay invalid and show no trade.

I considered dividing the minute's size across its slots or spreading the trade over the minute. But a minute row carries one price and one size, and inventing a distribution would fabricate trades. Another option was to dedupe in the display code. That would leave the bad data in the records, and FormatTickField and anything summing sizes would disagree. Putting one trade in the slot it starts in keeps the data honest and the volume correct.

There are edge cases. A slot answered with a minute that starts after it, like the oldest slots receiving a later minute, must still fill nothing; the existing loop bounds and coverage check should keep that so, but it needs a look. Slots scrolled in after 12:07:00 are answered with the 12:07 row again, and they must not pick it up now that it started before them. Slots that already hold a trade stay untouched because of the validity check. The tick branch that follows, where a slot can take several rows, is unchanged and should still behave. It is also worth checking whether the cached-fill path goes through the same filter; the test exercises both paths to cover this.

The test should build a tick series of four two-second slots ending at 12:07:00 and answer with the 12:06 and 12:07 minutes. It then extends one slot at a time back to 12:04:58, alternating OnIntradayHistory and OnCachedIntradayFill with the minute the new slot lies in, and extends three slots forward answered with 12:07. The result should be 65 records, with valid slots only at 12:05:00, 12:06:00 and 12:07:00, each carrying that minute's close and volume. The sizes should total 1800.

The test also checks the list through FormatTickField. The slot before 12:06:00 and the one after it show nothing. The 12:06:00 slot reads "Trade" with a size of "600". I need std::map in the test for the comparison by time.